When I watch a league match in a career through the 3D device view, the touchline camera sometimes shows only the far stand and the sky. This happens when the ball is lofted high across the pitch, especially in the big stadium a home club's stands give. For a stretch of frames none of the pitch is visible at all. I want every camera to keep some of the pitch in the picture while still following the ball. A real career match, set up the way its match day sets it up, should be checked live through each camera so this cannot come back.

The touchline cameras stand a little above the stands' roofs. When they follow a ball high in the air across the pitch, the aim rises level with it. At that angle the picture holds only the far stand and the sky. The existing camera-follow test plays whole matches and checks that the followed ball stays in the picture. It never checks that any of the pitch shows. Its matches also come from a kit-match setup, not from a career's match day, so the big stadium and the real ground rarely come into play. That is probably why this slipped through.

The fix itself belongs in the camera code. When the far side of the pitch would fall outside the lens, the aim comes down the vertical through the ball until that far side shows a fifth of the way up. The lens widens if the ball would otherwise leave the top of the picture. The camera unit tests get cases for a ball 330 and 500 up across the pitch, plus a 300 height in the sweep.

What I'm writing here is the end-to-end guard in the follow test. I want a real career: a new French game from a seed, with the league fixture Bricourt v Belville and the human managing Belville. The fixture's match-day block is taken as SetupFixture builds it, so the kits, ground, crowd and time of day are genuine. GetTeamDesign has to be hooked to the menu kits only for the duration of that setup, then restored. The view mode is forced to VIEW_3D. If the fixture is missing, I report that and return an empty block. The test then asserts the period length, which stops the test from running on garbage.

For "some pitch in view" I walk a 32-unit grid over the pitch between touchlines and goal lines. Each point is projected through D3DGame_ProjectPoint, and I accept the frame if any point lands inside the screen. A coarser grid could miss a thin strip of pitch along the picture's edge, hence the fine step. The software view's unit tests use a matching grid with Polyman_Outcode.

A new device-view ops table registers a frame hook. The hook counts the live frame, records a miss if no pitch shows, and otherwise runs the usual ball check. The match is played with PlayMatch3D after SRand(seed), with the watchdog reinstalled and its failures checked. Describe gains the match clock in minutes and seconds, so any miss reads as a match time.

The test plays one whole league match per camera: right touchline, near goal, far goal and left touchline, with seeds chosen per camera. It asserts the stands sum to at least 16, so the big stadium is really exercised. It also asserts enough frames overall (over 25000) and enough ball-followed frames (over 15000), so a short or broken match cannot pass vacuously. Zero misses are required, and each of the first misses is reported with its description. A printf of the frame counts helps when reading runs.